The show, diff and print commands only work with named files. I want to pipe a parameter file in with "-" in place of its path, and have print write the PDF to standard output with "-o -" so it can feed another program. With "-o -", confirmations and messages must stay off stdout so the PDF is not corrupted. A file that is missing or unreadable is not a command-line mistake, so its error should not end with the hint to read --help. Messages should say "standard input" or "standard output" rather than showing a bare "-".

Today runShow, runDiff and runPrint pass their paths straight to readFile. Any file failure, including a missing file, a file that is not a parameter file, or an existing output that refuseExisting rejects, goes through usageError. That appends the pointer to --help even though the command line was fine. runDiff names its files with QFileInfo::fileName. runPrint starts the kqctl-pdf helper with ForwardedErrorChannel, so the helper's stdout is captured by the QProcess and never forwarded. Nothing reads stdin, and the helper cannot reach this program's stdout.

I'll route "-" through readFile and use isStdio for the checks, so each command needs only a few local decisions. For the error output, I'll make dataError the function for failures caused by what a path names. It still returns kUsage, so exit statuses stay as they are, but it leaves off the hint. When the diff's screen is out of range, the error will also name the first file. Otherwise a user comparing piped input could not tell which side the numbers came from. Display names go through shownFileName, so "-" reads as standard input.

Stdin can be read only once. runDiff therefore rejects "-" on both sides before reading anything, and that one is a real usage error. In runPrint, readFile on "-" has already drained stdin by the time the helper starts. The helper still receives "-" as its input argument, so I'll write the buffered bytes from readFromStdin to its stdin. I'll close the write channel in every case so the helper sees end of input and cannot hang. The helper probably needs its own handling of "-" for both input and output, and I still have to check that. For "-o -" I switch to ForwardedChannels so the PDF bytes reach our stdout unchanged.

Because stdout then carries binary data, "-o -" and --json conflict, and I reject that combination as a usage error before the helper starts. The success confirmation goes through err instead of out. I also need to confirm that refuseExisting treats "-" as never existing; otherwise --force would be required every time. Whether out() has to be redirected for this command, or anywhere else, is worth checking too.

Tests should cover these cases. Piping a file into show and diff should behave exactly like naming it, and diff with two "-" arguments should fail before consuming stdin. Print with "-" as input and "-o -" should produce a stdout that is exactly a PDF with no text mixed in. "-o - --json" should be refused. A missing file should give exit status 2 without the --help hint, and the messages should say standard input or standard output instead of "-".